Some files hold records of several types that share one layout, where one group is redefined by others, each being one record type. Today every record is written with every redefinition, so alternatives that do not apply show up as garbage. Worse, a table inside a redefinition may be sized from bytes that mean something else in that record. The output needs to show only the members of the record's own type, and it should also be possible to leave some items out entirely.

Right now the plan has no notion of alternatives. PlanOptions carries only the shape and debug, and the ops (kField, kLoop/kEndLoop and the rest) are written for every record. Each OdoTable is sized for every record from its counter. I'll give PlanOptions a per-item vector, kNone or a view index or kLeftOut, and mark each view's members with a bracketing op pair, kView/kEndView, with b holding the index of kEndView, just as kLoop's b holds that of its kEndLoop. I prefer this to building one plan per view. It keeps the CSV columns identical across record types: a CSV row still holds the other views' columns, left empty, while JSON skips the whole span. The CSV and text-folding passes that patch kLoop's b must treat the new pair the same way.

OdoTable gets a view. A table nested anywhere under a view item is sized only for that view, and other records should give it its max, reading no counter. After the view the first-member comma state turns uncertain, unless a member had already been written before it. A test should cover two views each with its own ODO table, in both nested and CSV shapes, and should also check a kLeftOut item.